Today the municipality form saves any code the user types, but the JOPPD file only accepts a municipality code of exactly four digits. A bad code should be refused at save time, with a clear message, so it never reaches a report. This holds whether or not the form works with an IBAN.

Right now municipalityFormOk is void. It rebuilds the account through municipalityAccountRule with WithIban, ignores the result, and only points out a blank NAZIV. The form's validate lambda is set only when withIban is true, and it always returns true. So a refused code is saved blank, and a code like "133" or "13a3" is saved as typed. The JOPPD file has no place for such codes.

I'll make municipalityFormOk return whether the rule accepted the code. A blank name stays a notice only. I'll add municipalityCodeOk, which trims OPC.SHIFRA, checks it with municipalityCodeValid from CheckDigits, and on failure shows "Šifra grada/općine mora imati točno četiri znamenke." and returns false. The form then always gets a validator: it runs the IBAN check only when withIban is set, and runs the code check unless that IBAN check fails. Its comment and the header comments change to match. A test should reject "133", the empty string and "13a3", each with exactly that one message, and accept "0133".